After a record file is loaded, the Records list in the measure panel (No, time, PAR, Y(II) of AOI 1) can keep showing the previous set's records. This happens when the new set has the same number of records as the old one. The list should always show the set that was just loaded.

The panel redraws `records_` only through `follow(records_, c.recordCount, ...)`, so `refreshRecords()` runs only when the record count changes. A loaded set with the same count as the one before probably leaves `recordCount` unchanged. The old rows then stay even though every record behind them is different. I could force a change on the control, for example by setting a dummy value and then the real one, but that is a trick that other followers of `recordCount` would also see. Instead I subscribe to `run_.events().recordSetLoaded`. The handler sets `recordCount` from `run_.recordSet().Anzahl()`, so the control matches the loaded set, and then calls `refreshRecords()` unconditionally. When the count does differ, the list is refreshed twice, which is harmless.

The event list may outlive the panel, so the handler holds a `QPointer` guard and does nothing once the widget is gone. A test should load a file whose record count equals the current set's count and check that the list shows the loaded records, not the old ones.